The property-sheet pages each carry their own copies of the same small helpers: show-or-hide by a flag, read a combo selection into a byte field, read a check box into a byte field. These copies can drift apart. One shared set should serve every page, with no change in behaviour.

Today this shared file offers ShowGroupBox, which shows or hides a control by a bool. The device page has its own SetShown with the same body, and so does the colour page. The device page also keeps a private ComboChoice and an inline block for kInkInfoCheck. The colour page spells out the same CBN_SELCHANGE and BN_CLICKED logic inline for kSeihanCombo and kPreviewCheck. The image page routes its preview check through RadioCommand. Every one of these does the same thing. For a combo it ignores a negative selection and reports a change only when the field differs. For a check box it maps checked to 1 and unchecked to 0 and reports only a real change.

ShowGroupBox was never limited to group boxes. I am renaming it ShowItemIf and adding TakeComboSelection and TakeCheck beside it, declared in the shared header. Each page then calls these in place of its local copy. The negative-selection guard, the wrong-notification-code check and the "unchanged returns false" behaviour must match exactly. A test should pin all three down. The separation combo reads row data rather than the index, so it stays as it is.